When adding an item to a list box fails, the error raised is built from the operating system's last error code. For LB_ADDSTRING that code is not set, so the message is misleading. The failure should report plainly that the list box has no room for another item.

ListBox::AddItem sends LB_ADDSTRING and, when the result is LB_ERR or LB_ERRSPACE, calls ThrowLastOSError with the message name. That helper probably reads the thread's last error. This message does not set a last error when it fails, so the exception would carry whatever stale code happened to be there, or a meaningless "success" text. The real cause is that the control has no room left. The exception should say exactly that and not claim an OS error it cannot know.

I will throw a JXException with a fixed message and leave a short comment explaining why no last error is read. That means including Wyjatki.h in place of OsError_win.h. Before I drop that include, I need to check that nothing else in the file still uses it. The success path that returns the index stays the same. A test would make AddItem fail and check that the exception type and message match, without depending on any last-error state.